The language server loses every request that follows one bad message header. When a client sends a header with a wrong or missing length (negative, signed, huge, absent, or too short) followed by its body, the server should report the fault once and then answer everything after it. It should also keep serving when a very large document is opened under a tight memory limit: answer each request, with an error if needed, and end as the protocol says. Both need checking against the real program, not just its parts, so regressions show up.

Today `message_reader::resync` only looks for "Content-Length" at the start of a line, right after a line feed. A client that sends a bad header with its body breaks that. The body usually has no trailing newline, so the next header begins right after the closing brace. The only line feeds that follow sit inside that header's own "\r\n\r\n", and what comes after them is a body, not a header. So resync steps past header after header, and every request behind the fault is swallowed. Unit tests of the reader can catch this, but I also want proof that the whole `--lsp` program answers again.

The fix in the reader searches for the name wherever it stands, not only at line starts. I could patch only the line-start scan for the case of a body glued to the next header. But the "too short" case leaves arbitrary leftover bytes, so any anchoring guess fails somewhere. Searching anywhere is simpler and covers all five cases.

For the program-level tests I need a way to run a session. The helper writes the messages to a file, gives it to the binary as stdin, captures stdout and stderr to files, and can start the process under an address-space limit. A file, rather than a pipe, makes the run deterministic: the whole input is there at once. The new `input_waiting` check in `serve_editor` also treats a file as never having more waiting. I'll add a small `request` builder so sessions read plainly.

The first test loops over "Content-Length: -5", "+2", "99999999999", a "Content-Type" with no length, and a length of 3. Each is followed by a shutdown-looking body with id 99. Then come 20 documentSymbol requests, a real shutdown and an exit. The test requires exit status 0, an answer to each of ids 2 to 21, and a -32700 code somewhere in the output, so the fault is reported and not silently dropped. Twenty requests, rather than one, show that the server has really found its framing again and is not just lucky on the first message.

The second test opens a document of 200,000 lines, each with a bare quote, so each line yields a diagnostic. It then sends a hover, a shutdown and an exit, under limits of 120, 200, 300, 600 and 1024 MiB. Under every limit the process must not die by signal and must exit with 0. The hover with id 2 must get some answer, and the shutdown must get exactly `{"id":3,"jsonrpc":"2.0","result":null}`. With 1024 MiB the hover should carry its real content, "**scene 7**", probably because the hovered line points at scene 7. Sanitized builds need more address space than these limits, so the test skips there.

Making that pass probably depends on other work: the `std::bad_alloc` catch around each message, and dropping each message body once it has been handled. `send` also has to write the header and the body separately, so a many-megabyte diagnostics reply is not copied again just to add a header. I still need to check that nothing else on the hover and publish paths makes a full copy of the diagnostics, and that each limit really lands the failure inside a message rather than at startup.